The dark analyser backdrop colour (0xff020508) is defined twice: once as a file-local constant in the EQ curve view and once as a class constant on the post-spectrum display. If one copy is retuned and the other is not, the node discs and the band on/off button will stop matching the spectrum behind them. There should be one shared definition that both displays use.

Right now EQCurveComponent has a file-scope `backdrop` colour set to 0xff020508. It fills each node disc in paintNode with it, and the power toggle in paintBandPanel, so those shapes look punched through to the backdrop. PostSpectrumComponent separately keeps `backdropColour` as a constexpr uint32 with the same value and fills its whole area with it. The values are equal only because someone typed the same hex literal twice. Nothing in the code ties them together.

I'll move the value into the editor palette as `analyserBackdrop`, next to the existing `palette::accent` that this file already uses. Then I'll delete both local copies. PostSpectrumComponent.cpp needs the palette header and the `kx3::palette` qualifier. In the EQ file I only swap the two `setColour` calls. I'm not keeping `backdropColour` on the class, because a second name for the same value is exactly the drift I'm removing. Its other uses probably need a check before I delete it. The rendered colour must stay exactly 0xff020508, fully opaque, so nothing changes visually. A test should assert that the palette constant equals that value.